Destroying a form while one of its watched text lines has focus can crash or misbehave. As the line is torn down, it loses focus, and the helper that moves the caret back to the start of an unfocused line still treats it as a full line edit. Closing such a form must be clean, and the caret must still go back to the start after the user leaves the field.

Today `AnfangWaechter` keeps a `QPointer<QLineEdit>` to the line. It moves the caret to the start with `zumAnfang` in three places: on `cursorPositionChanged`, on a `FocusOut` of the focus holder (unless the reason is `ActiveWindowFocusReason`), and once more from a zero-delay `QTimer::singleShot`. The trouble is the line's own destruction. By the time the widget part of the destructor gives up focus, the `QLineEdit` part has already been destroyed. The `QPointer` is probably still non-null, because it is only cleared later, in the `QObject` destructor. So the filter calls `hasFocus` and `zumAnfang` on an object that is no longer a line edit. The null check gives no protection here.

I will store the line as a `QPointer<QWidget>` and route all three places through one helper. The helper does `qobject_cast<QLineEdit*>` and only acts if the cast succeeds and the line has no focus. While the widget destructor runs, the object probably no longer reports itself as a `QLineEdit`, so the cast fails and the line is left alone. Once the pointer is cleared, the cast of null also fails, which covers the deferred timer call. A test should destroy a parent form while the watched line, or its focus holder, has focus, and expect no crash. It should also check that leaving the field normally still puts the caret at position 0, including after a later caret move.